When a bitmap is rotated or scaled with a matrix that lies along the axes but mirrors it (a negative cosine on either axis, including the half turn), and the matrix also scales, the result does not match what a plain scale of the same size gives. The picture should be resized to exactly the bounds the transform computes, using the same scaling path and smoothing as an ordinary resize, and then flipped. Mirrored resizes should look like flipped copies of normal resizes, at the expected size, with no lost row or column.

In RotateScaleBitmap, mirrored along-axis matrices are handled apart from the general sampler, because that sampler reads pixel corners and would shift a mirrored picture by one pixel. Without a scale, the code copies the picture with ConvertBitmap and flips it. With a scale, it calls RotateScaleBitmap again with an unmirrored matrix built from the absolute diagonal. That recursive call writes its own width and height back through the out pointers. Whether it ends up in a dedicated resize or in the general rotation sampler depends on how rightAngleOf and the scaled check treat that matrix. So the scaled branch probably takes a different path from a plain resize, and its output size need not equal ow and oh, which ComputeTransformBounds has already worked out for the real matrix.

I want to scale directly with TransformBitmap to ow by oh, clamped to at least 1 so a tiny scale cannot ask for an empty bitmap, while still passing smooth. Then I set width and height to that size so the flip code after it works on the scaled picture. This is better than keeping the recursion: the size comes from the real matrix's bounds rather than from a second bounds computation on another matrix, and the scaling kernel reads pixel centres, so nothing shifts. Once the recursion is gone, reserved is no longer passed on anywhere, so I mark it unused. The comment also needs rewording to say the picture is scaled by the scaling kernel or copied, then flipped.

I still need to check that TransformBitmap's parameter order matches the call I write (the nullptr slot in particular), and that the mask and alpha outputs are flipped the same way as before. A test should compare a mirrored scale, in X, in Y and for the half turn, with a flipped plain resize of the same size, with and without smoothing. It should check that the output dimensions equal the computed bounds and that no first row or column goes missing. A scale down to below one pixel should still give a 1-pixel result.